The screenshot tool captures the watermark detail dialog for only two cases today: a recording with a record missing, and an unsigned recording. The other failure kinds the watermark check reports never get a reviewable picture. These are changed reserved header bytes, a foreign footer, a moved footer, altered footer times, a made-up footer, and a ".ts" file with junk in front. Each of these should get its own detail screenshot, so reviewers can see how every verdict is presented.

Right now the loop walks an inline initializer list of two std::pair values, Fixture::Removed and Fixture::Unsigned. For each one it finds the row whose path matches fixtures.Path(fixture) and shoots that row's dialog. Adding six more entries inline would make the for-statement unreadable. So I'm hoisting the pairs into a named array, `details`, typed as std::pair<Fixture, const char*>, and iterating that instead. An explicit element type also avoids any deduction trouble in a braced list of mixed pairs. The two existing file names stay as they are, so earlier screenshots remain comparable.

The new Fixture values (ReservedSet, ForeignFooter, FooterMoved, FooterTimes, FooterMadeUp, TsJunk) probably need adding to the fixture builder, which must also actually produce those files. Otherwise the row search reaches the end of GetRecords() without finding a match. I still need to check what the loop does when no row matches. Each new file name has to be unique so that no shot overwrites another. A run should produce one PNG per entry, with each dialog showing the verdict that matches its fixture.